The test that checks painting on a scaling screen (device pixel ratio 2) says more than it needs to. It sets up a named marker colour, four transparent corner pixels, a separate highlight column, a neighbour pixel per case, scoped traces and a nested painter block. That makes a simple promise hard to read: the larger drawing is used, and it gets the same disabled, pressed and hover looks as the small picture. The test should be cut down to those essentials, with the same cases and positions still pinned.

The test gives `kSmallIcon` a 16 by 16 larger drawing. That drawing has one marker pixel at (11, 15) that no doubling of the small picture can produce, and four transparent pixels in its top-left corner, (0,0) to (1,1). It then paints "Help" with `PictureLeft` through `PaintCaptionAndPictureScaled` onto a 160 by 40 screen at ratio 2. Each case gives enabled, state and icon highlight, and reads back three pixels: the marker, its left neighbour, and one inside the transparent corner, which must stay white. The picture sits at (4, 7) in logical units, one further when pressed.

Most of that is scaffolding. The marker alone proves the larger drawing was taken, and its painted colour proves the state look was applied. It stays (90, 60, 30) when normal or pressed, becomes gray 60 when disabled, and becomes the highlight colour (0, 0, 250) on hover. The neighbour adds little beyond what the marker already shows. Of the four transparent corner pixels, only (1, 1) is ever read, so one is enough. I'll drop the `kMarker` constant, drop the neighbour column, make (1, 1) the only transparent pixel, and fold the pressed offset into the case table. The offset now comes from a per-case `at` rather than being computed from the state, so the table reads as data.

The icon-highlight column held false everywhere except hover. I'll pass true for every case. Hover is the only case that expects the highlight colour, and the normal, pressed and disabled cases keep their plain or gray marker values. So this assumes, as I believe the painter does, that the highlight only takes effect while hovering. If that's wrong, the enabled-normal case will fail loudly, which is fine.

I also want to keep the arithmetic exact. 2 × (4 + at) + 11 is 8 + 2·at + 11, and 2 × (7 + at) + 15 is 14 + 2·at + 15, so the pixels read don't move. The nested painter scope becomes a plain `QPainter` followed by `painter.end()` before reading. Without that, the pixels could be read while still being painted. The `SCOPED_TRACE` becomes a streamed `state` on the marker expectation. The disabled case shares `StateNormal` with the first one, but its expected gray tells the two apart well enough. The surface can be built inline with `Blank(80, 20)`, and the caption can be a plain string literal.

What the test must still pin down: the marker is present at the doubled position, so the larger drawing was used rather than a scaled-up small picture. Graying, pressing and hover highlighting act on that drawing. The transparent area of the shape leaves the white screen untouched.